At process exit, a runtime worker that is still closing a TLS connection through the pooled HTTP client can run after OpenSSL has already torn down its global state, which risks crashes or undefined behaviour during shutdown. OpenSSL's state needs to stay valid until every worker has finished.

Today ensure_curl_global runs curl_global_init(CURL_GLOBAL_DEFAULT) once, through a OnceCell, and that is all. curl brings up OpenSSL with default options, which registers an atexit cleanup. The runtime's workers outlive main(), so when exit handlers run, a worker can still be in the middle of closing a TLS connection. It then uses OpenSSL structures that have just been freed underneath it.

I plan to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT inside the same once-only initializer, ahead of curl_global_init. OpenSSL honours the first initialisation options it sees, so the call has to come first. That placement probably only holds if nothing else in the process touches OpenSSL earlier, and I still need to check for that.

I prefer this to joining the workers before exit, because the runtime's lifecycle is built around workers outliving main. I also prefer it to calling curl_global_cleanup, which would bring back the same race.

The new call needs the openssl/crypto.h include. The build also probably needs to link libcrypto directly instead of only through curl. This assumes curl is built against OpenSSL, which also needs a check.

A test should finish a process while a worker is still closing a TLS connection and confirm it exits cleanly.